The multi-pattern matcher's automaton is too slow at following transitions from nodes that have many children. Each node stores only its sorted child labels, so a step is a linear scan or a binary search over them, and that cost grows with the number of children. This hurts dictionaries of hundreds of thousands of words over tens of thousands of code points, such as Chinese. I want each transition to take constant time whatever the fan-out. Memory should stay reasonable, the dictionary should still build in near-linear time, and match results must not change.

Today the automaton numbers its trie nodes breadth-first. The children of a node are the run from its first_child up to the next node's first_child, and their labels sit sorted in label_. child() scans that run linearly up to kLinearScanLimit children and uses a binary search beyond that. The root avoids this cost through root_next_, a direct table over the whole dense alphabet. A node under a common first character can still have thousands of children, and every step into it pays a search. The existing comment notes that hash tables for such nodes were tried. They were no faster on Chinese text and took a quarter more memory, so a per-node hash is off the table.

I'll switch to a double array. Each state becomes a Slot with a base and a check. The child under symbol c is base + c, and it exists only when that slot's check equals the parent. That is one addition and one comparison, with no table per node. The root's children sit at their own symbols, so root_next_ and child() both go away. fail and report move into Slot. The per-state count moves onto Term, which stores how many words the suffix chain from that term holds, this one included. A state with no report has no count to carry, so the count belongs with the chain. Free slots get a check value that no state uses, kFree. The array must reach past every base by the full alphabet size, so a lookup at base + c can never index out of bounds, even for a state with no children. I need to make sure the slot vector is sized to the highest base plus the alphabet size, not just to the last taken slot.

The hard part is choosing bases: a naive first-fit is quadratic on big dictionaries. The placer in the matcher source keeps free slots in bit sets, so it can skip full 64-slot words. It stops trying a slot as the first child of larger families after kMaxTries failures, but that slot stays available for single children, which are most of the trie. Moving to a new size class (bit_width of the child count) resets those candidates. The search code in the matcher source still needs checking for the case where find returns kNone and the array has to grow.

Tests should check that match results match the old implementation exactly. Cover overlapping words, words that are suffixes of others, and symbol-0 code points resetting the scan to the root. Include a root with many distinct first characters, a node with thousands of children, and astral code points. Add a state whose base sits near the end of the array to confirm no lookup goes past the end. Match counts should agree with the size of the suffix chain.